The selection tests cover clicking thumbnails, the Select All and Select None commands and the large preview, but nothing checks deleting. No test confirms that Del moves the selected files to the trash, including files selected in other folders, or that files which cannot be trashed are reported while the rest still go. Cancelling, permanent deletion and what the grid shows afterwards are also unchecked. These paths need covering on real files, using a trash that belongs to the test so a developer's own trash is never touched. The existing selection tests should be tightened so the suite stays compact.

Right now the suite creates a PictureFolders in init through a unique_ptr. It has two overlapping tests, clicksAndCommands and selectionAcrossFoldersAndRebuilds, that both click thumbnails and check the marks. They rely on separate helpers: mark and marks for the thumbnail borders, commands for the enabled state of Select None, Delete, Rename and Move, and doubleClick. The preview test runs twice from a data function, once with manual thumbnail loading and once without, and previewFallsBackToTheThumbnail is a separate test. Deleting is not exercised anywhere. The only contact with Del is the check that the key does nothing while the command is disabled.

To add delete coverage without the file growing, I want to fold what overlaps. The four commands always change together, so their combined state can be a trailing entry in the list that marks returns. One comparison then shows the thumbnails and the commands at once. The two click tests become clicksMarksAndCommands, which covers the first and second folders, the rebuilt grid, Select None clearing entries from other folders, Select All with no grid, and state().select driving the list. For the preview I keep only the manual case. When the preview closes, ButtonLoadThumbs should then be visible again, which is the more telling half. The missing-file fallback fits at the end of the same test. Paths built as folder + "/b.jpg" read more plainly than QDir::filePath, so QDir and QTemporaryDir can go.

The trash has to stay inside the test. I give each test an OwnTrash built on m_folders->path("home"), which probably points the trash at a home inside the test folders. I hold it and the folders in std::optional and reset the trash before the folders in cleanup. With that in place the expected outcome can be stated as the exact file list: the trashed files under home/.local/share/Trash/files, each with its .trashinfo under info.

deleteToTheTrash selects d.jpg in the second folder and a.jpg and c.jpg in the first, so deletion must reach beyond the current folder. Through services.fsFake.fault, a Trash operation on c.jpg fails with "No Recycle Bin here.". I expect two boxes. The first is the confirmation question with style 33 and title "Ravelin". The second lists c.jpg and its reason under "These files could not be deleted:". Afterwards b.jpg and c.jpg remain, List1 is empty, the grid is rebuilt with two cells, and Delete is disabled. It is worth confirming that the failed file also leaves the selection, since the list is expected to be empty.

deletePermanentlyThenAgain sets DeleteRecycle to false and uses manual loading. A Cancel answer must leave b.jpg on disk and its caption still opaque. The next Del removes it, so only pics/a.jpg remains. In manual mode the grid must not refill by itself, so gridNames is empty until the button is clicked. A further Del with nothing selected must not ask again. Counting exactly two questions in boxesFake.texts pins that down. The button then brings back only a.jpg.

Other suites are being moved onto MainSession and PictureFolders in the same spirit, and a files() listing on PictureFolders is needed here. I still need to check that this listing, gridNames and OwnTrash exist with the shapes I am relying on.